When the check for returned mail cannot read the bounce mailbox, the report window does not tell the user clearly, for example after a wrong password or when no server is listening. The user wants the report, where returned mail normally appears, to say "The check for returned mail failed: " followed by the reason. Where the server gave an answer, that answer should appear in its own words. Otherwise the user cannot tell a failed check from one that found nothing.

A failed POP3 check needs to reach the report as a sentence that starts "The check for returned mail failed: " and ends with the reason and a full stop. I need two distinct reasons. For a login the server rejects, the text quotes the server's reply, as in: the server answered "-ERR [AUTH] Authentication failed." to the user name and password. For a port where nothing listens, the text says the server refused the connection. The quoted reply probably has to be carried up from the POP3 code as it stands instead of being dropped, and the report code probably has to render the failure in the place where returned mail is shown. I still need to check both paths.

To pin this down I'm adding a ReturnedMail test. It starts a Dovecot mailbox whose password differs from the one in the letter, plus a refused case that uses a port from a new FreeLoopbackPort helper so the test never depends on a fixed unused port. For each case it writes the letter for that port, opens it, and presses Ctrl+3 to run the check. It then waits for the report text and asserts the exact sentence, and stops the program between cases. A SCOPED_TRACE on the expected reason makes a failure show which case broke. Asserting the full sentence, and not only that some error appears, is what shows the server's words survive unchanged.